The example host program treats any Initialize result other than S_OK as fatal. It also ignores what BeforeQuit returns and never hears about failures that no result carries, such as a damaged model file being repaired or a folder that could not be created. So a run without a usable model folder aborts when it could go on, and a failed save still exits with 0. The example should show how a host handles these outcomes: keep running in memory, report the silent failures, and exit non-zero when saving fails.

Today the example calls Initialize and returns 1 unless the result is exactly S_OK. It calls BeforeQuit without looking at the result and always returns 0. The header comment says it saves the learnt models but says nothing about reporting. The library probably now returns S_FALSE when no model folder is available and keeps the models in memory, and E_FAIL from BeforeQuit when a model file cannot be written. It also seems to offer a way to report problems that no result can show. As written, the example treats the recoverable S_FALSE case as an error and hides a failed save from the shell.

I want the initialisation check to use the HRESULT convention: only negative values fail, so S_FALSE lets the host continue. Before initialising, I register a handler with SetDiagnosticHandler. It prints the diagnostic's kind as an int, its path and its reason to stderr. It has to be set first because the repairs and folder problems happen during Initialize. At the end, the exit code comes from comparing BeforeQuit's result with S_OK. I update the opening comment so it says the program prints what the library reports about its files.

I still need to check that the Diagnostic struct's kind, path and reason fields match what I assume: an enum and std::string-like members with c_str. Useful tests are running with an unwritable or missing folder, expecting the process to continue and exit 1 if saving fails, and running with a corrupted model file, expecting a diagnostic line on stderr.